The SQL and expression parsers spend more time in the table-driven driver than they should. Every action and goto lookup walks the state's slice of the lists. Every parse reserves stacks for the full maximum depth, even for a short statement. Each value is moved several times: from the lexer, through the shifted lookahead, through the production value, and onto the stack. I want the driver faster on ordinary statements, with exactly the same accepted inputs, values, error messages, recovery behaviour and nesting limit. Tables that cannot be sped up should still parse correctly.

Today `RunParse` takes a `TParseTables` and calls `FindAction` and `FindGoto` for every step. Each call walks from `YYAL[s]` to `YYAH[s]`, or from `YYGL[s]` to `YYGH[s]`, comparing symbols until one matches. The stacks reserve `kMaxDepth` at the start of every parse. `ReadToken` builds a fresh `TYYValue` for the lookahead. A shift moves that value into `yyval` and resets it, and a push moves `yyval` onto the value stack and resets it again. A reduction resets `yyval` and copies `Code` and `Size` from `Arg(1)`. It runs the action, then takes the first symbol's text out with `TakeArgText(1)` unless the action called `SetText`, and then shrinks the stack and pushes `yyval` back.

Every one of those steps is small, but they happen per token and per reduction. The slice walk is the main per-lookup cost. The full-depth reserve costs an allocation on each parse, even though most statements stay shallow.

For lookups I will derive a dense form once per table set. It has one row per state that has actions, with column 0 for end of input and a column for each token from 256 upward. It also has one row per state that has gotos, with a column per nonterminal. A parser keeps it as a static beside its generated tables, so the cost is paid once. I prefer this to sorting the slices and searching them, because a lookup becomes a single load. The rows must answer exactly as the walk does. So the first entry of a symbol in a slice wins, and the walk stops at the first index outside the table. Cells hold -32768 as "none", so any table containing that value as an action or goto cannot be represented. Neither can a table with a symbol that is not end of input, not at least 256 and not a negative nonterminal, such as a character token. In those cases the dense form is marked unusable and `RunParse` falls back to the list walk through two small lambdas. A lookup with a state out of range, a symbol above the highest token, or a nonnegative nonterminal must return false, as the walk does.

For values, I track where the next pushed value lives: in `yyval`, in the shifted lookahead, or already on the stack. A shift then pushes `LookaheadValue` directly. A reduction of length one or more writes `Code` and `Size` into the first symbol's slot. It swaps the text in only if `TextSet`, trims the stack to that slot, and pushes nothing more. An empty production still goes through `yyval`. One edge case is `yyferror` after a reduction: recovery expects to push the production's value with the error state. So the in-place value is moved back into `yyval` and popped before entering the error step. `ReadToken` clears the fields in place instead of constructing a new value. That keeps the string's capacity when there is no lexer.

Stacks will reserve a smaller initial depth and grow as needed. The `kMaxDepth` check before each push stays, so the depth message is unchanged. The header needs the new class and an updated description of how a production's value stays in its first symbol's slot. Callers of `RunParse` need to pass the dense tables, and the SQL and expression parsers will probably each need a static instance.

The test should build the dense form from both grammars' tables and assert it is usable. It should then compare `FindAction` and `FindGoto` against the list walk for every state from -1 to `StateCount`, and for symbols and nonterminals well outside the valid range. A tiny hand-built table with a character token should be refused. The existing parse tests should continue to pass unchanged.